The serial server helper reads longer than it needs to. The local-port probe and the ser2net branch of startProcess spread a few simple steps over many lines. The ser2net branch also counts a write of zero bytes as success, and it never checks that the config reached the disk before ser2net is launched. I want both pieces made compact and easy to read, with the same behaviour otherwise. ser2net should start only when its YAML config is known to be fully written, so it never reads an empty or partial file.

The probe `accepts` connects a QTcpSocket to localhost on the port and waits up to 100 ms. It returns true on success. On failure it sleeps 20 ms and returns false. That fits in a single return expression: the `||` short-circuits, so the sleep still runs only on failure. In the ser2net branch, startProcess writes ser2net.yaml into `m_configDir`. The file holds a telnet(rfc2217) accepter on 127.0.0.1 at `m_port`, a serialdev connector at `m_devicePath` with 9600e81 and local, and mdns off. It then starts ser2net with -n, -u, -c and -P. The file is opened with WriteOnly|Truncate. Besides the open, the only check is `write(...) < 0`, so a zero-byte write passes. The close result is ignored. As a result, ser2net can be started against a config that is not really on disk.

I'll build the YAML once as a template. I'll chain open, a write that must return more than zero, and flush into one condition, and start the process only when all three succeed. On failure nothing starts, which matches the old early return. The QFile is not closed before the start, but the flush has already pushed the bytes out. I'll take the path from `config.fileName()` so it cannot drift from the file that was written. For QFile, WriteOnly already implies truncation, so dropping Truncate changes nothing. The long comment about ser2net defaults and the missing UUCP lock shrinks to one line on the branch.

The process arguments and the YAML text stay the same, so any test that checks ser2net's config or arguments should still pass unchanged. It is probably worth checking that the ser2net kind still accepts connections on `m_port` and that a config directory that cannot be written leaves no process running. The network-port tests are being trimmed at the same time. Their folder case still has to produce the exact refusal text and leave the linked device file's contents untouched.